A grid over a Firebird table reads its rows forward only. When it lets rows go and later comes back to them by position, nothing makes sure that the rows read again are the same rows in the same order. Other transactions can commit in between and move them. A plain table select, and the rows of a table cursor, should read back consistently by position, so that scrolling a grid back and forth shows stable data.

Today FbStatement::execute always asks statementTransaction() for the explicit transaction or a new read-committed, read-write automatic one, and it opens a forward-only cursor. Scrollable cursors stay off on purpose, because Firebird 3 buffers every row of one at its first fetch. When a cursor re-runs the select to reach a row, it can see a different set of rows under read committed. I want such selects to run in a read-only concurrency (snapshot) transaction, so that running the text again with OFFSET lands on the same rows. That means a snapshot flag on Transaction and on statementTransaction. FbCursor also needs the SQL to re-run, which is passed only when rereading applies, plus a count query.

Only parameterless selects qualify. That covers either text that plainTableSelect accepts, or one marked by the new setRereadable. A plain select that turns out not to name a real table is probably a selectable procedure, and it must run once as written. For those I check isTable and fall back to the normal transaction. FbTableCursor opens its rows in several places (versioned, fallback, stale reseek), so I route them all through openRows, which sets the COUNT(*) query on the quoted table. A test should show that seek back to an earlier row returns the same row after another connection commits an insert, and that a procedure select still runs forward in the ordinary transaction.